The footing pass is hard to follow. Its helpers have generic names like Run, QuietPressure, PunchDirection and SteelDirection, while the rest of the class uses the CalDlJc…/CheckDlJc… naming (CalDlJcF, CalDlJcVolume). That makes it hard to match each step to the routine it computes. The eccentric-pressure check is also one long nested loop that mixes the pass/fail decision with report output for both directions. I want the pass's methods named to the class convention, and the per-direction eccentric check made self-contained. The report text and every pass/fail result must stay exactly the same.

Today EccentricCheck does two jobs. It first runs QuietPressure over every case and both directions to find the governing edge pressure pmax_. Then it walks the cases again and, inside a second loop over k, recomputes the pressure and sets fails[k] to !inside || pmax > lim. For each direction with a nonzero moment it writes the eccentricity line and one of three branches. With e ≤ L/6 it writes the trapezoid with W, pmax and pmin. With L/6 < e < L/2 it writes the triangle with a = L/2 − e and formula 5.1.5-4. Otherwise the resultant lies outside the base and it writes the rejection and continues. The body is long, holds a dead `base` local kept alive by `(void)base`, and repeats the `pmax <= lim ? " ≤ " : " ＞ "` choice in two places.

My plan is to lift the whole per-direction block into a member that takes the case and k, writes its lines, and returns whether that direction passes. The quiet pressure helper is renamed so both read as one pair under the class's CalDlJc prefix. The caller then becomes a single line building fails[2] from two calls. The label line stays before those calls, so report order is unchanged: label, then X, then Y. I considered keeping the loop and only renaming, but the extracted method matches the existing per-direction pattern (punching, shear and moments each take k). It also lets the outside-base branch return false directly instead of relying on `continue` skipping the "不满足要求" line.

Equivalence needs care. The old flag was !inside || pmax > lim; the new result is inside && pmax <= lim, which is its exact negation. When Mk is 0, the old code had already set the flag before continuing, so returning `ok` early keeps that. In the outside-base branch the old code left fails[k] at whatever the quiet helper implied. I return false outright. That matches only if the quiet helper reports "not inside" whenever e ≥ L/2. Its comment says it returns false when the resultant lies outside, so this should hold, but I'll re-read its bounds to be sure the two tests agree at exactly L/2. The comparison string is computed once from pmax <= lim, the same condition as before, and lim and lim_name are unchanged.

The other methods get renamed too. Run becomes CheckDlJc, and the callers in DlJcResult and RunSizing must be updated, including the quiet sizing pass and the final pass. PunchDirection, ShearDirection, MomentDirection and SteelDirection become CheckDlJcPunch, CheckDlJcShear, CalDlJcMoment and CalDlJcAs. The header declarations and the MomentDirection loop that calls the quiet pressure helper change with them. The header comment on the quiet helper still fits.

A few lines get reflowed, such as the long triangle-branch string that was split across two literals. Those must produce byte-identical text, since report tests compare lines exactly. Dropping the unused `base` changes nothing observable.

For tests I want the existing report tests to pass untouched. They should pin down that a case with moments in both directions still lists the X block before the Y block. A triangle-zone case must still print formula 5.1.5-4 with the ≤/＞ comparison. A resultant beyond L/2 must still print the outside-base rejection without a separate "不满足要求" line, and must still clear eccentric_ok_. A zero-moment direction must still contribute its pass/fail without printing anything.